The character only walks while arrow keys are held, so a player on a touch screen or with a gamepad cannot move at all. The character should walk toward a held finger and follow a pad as well as the keys. Holding several devices the same way should not walk any faster than holding one.

Right now the frame loop calls player.move with only the frame's ticks. Player::move reads the keyboard itself through held_arrow_keys, which returns nothing while keyboard_grabbed_elsewhere holds. So reading input belongs to Player, and it can only ever be arrow keys. To add a finger, the reader has to know where the character sits on screen. That means using camera and player_half, which the loop already has. So I'm lifting input out of Player. The loop gets the position first and converts it to window coordinates (px - camera.x + player_half, and the same for y). It hands that to held_directions from app/input.h and passes the result to move. The finger is then judged against the previous frame's view, before the move and before set_camera, which seems right because that is what the player last saw.

ArrowKeys becomes HeldDirections, and there is an OR so that devices merge instead of stacking speed. The bare loop in the other main keeps reading raw arrows through its own helper. step_player's signature and the movement tests switch to the new type. Tests should pin down that OR-ing two identical holds moves the same distance as one. The grab-elsewhere standstill probably needs to live in input.h now, and that still needs a look.